Today the quorstore tool cannot show how the flash regions are laid out and worn. There is no way to see, for each AFS erase unit and EFS block, whether it is live, free, stale, a spare, or a block-map block, or what its erase count is. I want a `quorstore map BUNDLE` command that reports this as text, as JSON, or as an SVG picture, so wear and layout can be checked at a glance.

The CLI main file holds an `Options` struct with one member per subcommand that has several options (`mkimage`, `dump`), and each subcommand's callback sets `action` to a lambda that calls a `run_*` function. I follow that pattern. I add a `MapOptions` with the bundle path, an optional SVG path and a JSON flag. I declare `run_map` next to `run_info` in the header and put it in `o.map`. The region-walking code probably belongs in its own region-map module, which still has to be written or checked. Here I only wire up the subcommand. The SVG path is a `std::optional` so that "no SVG" differs from an empty name. "-" means standard output, with nothing else printed, so `run_map` must hold back the text and JSON output in that case.

The help footer explains each state, including "unknown" for EFS data blocks when no block map reads, and gives examples. The test that checks the man page and bash completion for every command needs "map" added. Further tests should cover text, JSON and SVG output on the demo bundle, and "--svg -" printing only SVG.